The tray tooltip, the floating clock's alarm button and the "Next alarms" heading only list which alarm comes next. To see how long is left, I have to work it out myself. While an alarm is snoozed, nothing says when it will ring again. After I edit or add an alarm, nothing confirms when it will go off.

I want these hints to say "Rings in 7 h 12 min", or "Snoozed until 7:15" while a snooze waits, in front of the listed alarm. Accepting the editor should briefly note when the alarm rings. If the window is hidden, that note should come as a notification, not a dialog.

Today `scheduleChanged` takes `schedule.trayHint` and puts it on the tray icon unchanged. It only does so when the hint differs from `m_lastTooltip`, because a tray host may re-show its tooltip on every change, and it logs the new hint. Separately, it hands `schedule.floatingHint` to the floating clock's alarm indicator. That hint is a static text from the scheduler, so nothing can count down in it. I want one place, `updateTimeLeft`, that builds the hint from the next alarm's instant and the current time, adds the snooze state, and feeds the tray, the floating button and the heading together. `scheduleChanged`, `ShowCancelSnooze` and `DoLanguageChanged` then just call it. I still want to avoid re-sending an unchanged tooltip.

The hard part is refreshing the hint. When a window is shown, `tmrCaption` already ticks the caption clock, so minute precision can ride on that tick. The hint then reads "Rings in 7 h 12 min" and the hidden-mode timer stays idle. When everything is hidden in the tray, `updateCaptionClock` stops `tmrCaption`, and I don't want to wake every minute for a tooltip nobody is looking at. So hidden mode counts in ten-minute steps, rounded up: 7 h 12 min left reads "7 h 20 min". A single-shot `tmrTimeLeft` is armed only for the moment the rounded text changes, which at 23:48 for a 7:00 alarm is two minutes away. I'll make it a `Qt::PreciseTimer`, because a coarse timer may fire slightly early, land just before the step, and need a second wake-up. The step sizes go into named constants, and `TimeLeftRefreshMs` exposes the pending interval so a test can check it without waiting.

For the snooze, `ShowCancelSnooze(true)` is called right after the snooze starts. At that point `tmrSnooze.interval()` is still the whole length, so now plus that interval gives `m_snoozedUntil`. Cancel Snooze, a reset and the snoozed alarm actually ringing all pass through `ShowCancelSnooze(false)`, which clears it. If the snooze is the only thing pending, with no enabled alarm, the hint is just "Snoozed until …". The floating alarm button must then stay visible, which the old scheduler-driven indicator would not do. With neither a snooze nor an enabled alarm, the tooltip falls back to the plain application name and the button hides.

The editor note needs a bold, plain-text label under the list, hidden by a single-shot timer after `kRingsInNoticeMs`. I don't want a message box here; it would be one more click after every edit. When the main window is hidden, for example after adding an alarm from the tray, a label nobody sees is useless, so the text goes out through the platform's notifications instead. A cancelled edit says nothing.

The existing `nextAlarmsPanelSelectsItsAlarm` test compares the tooltip to the panel line exactly. It has to accept the new "… - line" form instead.

The new tests should fix the clock at 2026-06-10 23:48 and pin down several things:
- the hidden rounding and the 2-minute refresh;
- the floating button's tooltip matching the tray's;
- the minute text once the window is shown, and the heading ending with it;
- the heading returning to plain "Next 3 Alarms:" once the alarm is disabled;
- the "1 d" case right after a fire;
- the snooze time, its clearing by Cancel Snooze and by the ring;
- the snooze standing alone;
- the notice's text, its disappearance, and the absence of a modal;
- the "Rings in 30 min" notification for a one-time 0:18 alarm added while the window is hidden.